Under Wine, asking whether two names refer to the same file gives the wrong answer when the second name is a symbolic link that should be taken as itself. Wine follows the link even when told not to, so the link looks identical to the file it points at. The comparison then reports "same file", and the package is refused when it should not be. A link taken as itself should count only as a name, never as its target. When it cannot be told which file was opened, the answer should stay "same", so the cautious outcome of refusal still holds.

This file already checks whether a handle opened without following a link really is the name's own entry. isEntryItself takes the full path of the name and opens the name's directory. It builds the expected final path from that directory's final path plus the last component, then compares it case-insensitively with the handle's final path. It returns false when it cannot tell: no backslash, a directory it cannot open, an empty final path, or an allocation failure. makeDeletable, removeName and clearName all rely on it, and in each of them false leads to the replacement route, which works for anything.

namesSameFile in the other file has the same Wine problem but no check for it. When it opens the second name with FILE_FLAG_OPEN_REPARSE_POINT, it trusts that the identity it reads belongs to the link. Under Wine the handle is the link's target, so a link pointing at the first file gives the same identity. The comparison then says "same" where the link is only a name.

I cannot just reuse the boolean. For the existing callers, "cannot tell" rightly means "not itself", because that sends them the safe way. For namesSameFile the cautious answer is the opposite. An undecidable case should still count as the same file, because "same" means the package is refused rather than removed. A bool merges "it is some other file" with "I could not find out", and the two callers need to split those apart. So I'll make the answer three-valued, OpenEntry with itself, elsewhere and unknown, and rename the function whatIsOpen to match. I'll move it out of the anonymous namespace and declare it in the header, next to identify, with the comment about Wine following links. The logic stays as it is. Only the result mapping changes: a match gives itself, a mismatch gives elsewhere, and every early exit and the catch give unknown.

The existing call sites keep their behaviour by comparing against OpenEntry::itself, so both elsewhere and unknown still count as "not itself". That holds in makeDeletable's guard, in removeName's choice to replace the name, and in clearName's elsewhere flag. In namesSameFile, identifyPath gets one more condition. When the flags include FILE_FLAG_OPEN_REPARSE_POINT, the identity counts only if whatIsOpen is not elsewhere. Opens that follow the link skip the check entirely, since there the target is exactly what is wanted. Checking against elsewhere, rather than requiring itself, is what lets unknown fall on the refusing side.

Edge cases: relative, drive-relative or forward-slash names, and trailing dots or spaces, are handled by going through GetFullPathNameW, so the name is seen the way any open sees it. Case differences between the name and the file system are absorbed by the ordinal case-insensitive compare. If the directory cannot be opened, or a final path cannot be obtained, the result is unknown. For namesSameFile that means "same", so refusal still follows. On real Windows a reparse-point open gives the link itself, whose final path matches, so nothing changes there. I should still look at how namesSameFile treats identifyPath returning false, because that is what elsewhere now produces.

A test should pin down several cases. Under Wine, a symbolic link at the second name pointing at the first file, taken as itself, must no longer be reported as the same file. Following the link must still report them as the same. Two names of one hard-linked file must still match. A case where the check cannot decide must still be reported as the same. The existing removal paths should keep passing unchanged.